Several small display faults remain in the main window. On X11 it sometimes opens at the wrong outer size, because the window manager reports its frame late. The base list does not update after the file changes if the number of bases and the first header stay the same. The history list always jumps to its end on every new entry, even when the user has scrolled up to read. A double click on the mode label counts as two clicks and leaves the mode unchanged. Each of these should behave as the user expects.

Window placement first. `showEvent` places the frame once, on a zero-delay timer, because the frame size is known only after the window is shown. On X11 the window manager may send its frame extents later than that, so the first `placeFrame` call can use a frame size that is still wrong. I don't want to poll or hook into platform events. A second, delayed check is enough: after a short interval, if `frameGeometry().size()` still differs from the intended outer size, I place the window again. For that I need the design rectangle in one place, shared by `placeWindow` and the check, so it moves into a small function.

The lists are next. `syncLists` decides whether to rebuild List3 and List1 by comparing the item count and the first item's text. An edited base file with the same count and the same first header but a different later header slips past that check, and the list shows stale text. I'll keep a copy of the last shown `QStringList` for the bases and the premises, and compare it with the core's list. The copies are implicitly shared with the core's data until the core replaces a list, so the comparison is probably cheap in the usual case. That is better than walking the widget items. The header needs the two members.

For List2, the code calls `scrollToBottom` whenever the list is visible, which pulls the user away from whatever they scrolled up to. I'll note whether the scroll bar sits at its maximum before appending or clearing, and follow the end only then. A list that doesn't scroll yet has value and maximum both zero, so it still follows, and that is the behaviour I want at the start.

For Label5, the filter fires `Label5_Click` on every left release inside the label. A real double click arrives as press, release, press, double-click, release, so the mode toggles twice and ends where it began. I'll track a pressed flag that a left press sets and a `MouseButtonDblClick` clears. A release then counts as a click only when the flag is set and the pointer is still inside. The release also resets the flag.

While I'm in this file, `Timer1_Timer` has its own copy of the try/catch that `guarded` uses, with a different ending: report a failure once per distinct description. I'll pull the catching out into a static helper that returns the failure's description, or nothing on success. `guarded` then syncs and reports as before. The tick handler syncs in both cases, reports only when the description differs from `m_lastTickFailure`, and sets or clears that field from the result. This keeps the tick's current behaviour, but the exception handling now lives in one place.

Tests should pin each fault. Rewrite the base file with an edited later header while keeping the count and first header, reload, and check that List3's second row shows the new text. Send a double click to the mode label through the window handle, so the platform produces the real event sequence, and check that the mode becomes Auto. For the history list, tick until it scrolls, move the bar to the top, tick again and expect it to stay there. Then move the bar back to the bottom, tick, and expect it to follow the end again. The late placement depends on the window manager, so I won't try to test it.